The steady mono-pan case in mix_channel, where a mono source is spread to left and right with fixed gains, is a hot inner loop. It runs one frame at a time even on CPUs that support AVX2. I want this case to run faster on AVX2-capable machines. Every output sample must stay bit-identical to what the current loop produces, because the mixer's output is expected to be exactly reproducible. Machines without AVX2 must keep working unchanged. Frame counts that are not a multiple of the vector width must still be mixed correctly.

Today the loop takes each int16 sample s0[i] and multiplies it as a double by kl and by kr. It truncates each product through an int32_t cast and stores the low 16 bits as int16_t into interleaved out[2*i] and out[2*i+1]. The comment above it explains that kl and kr are exact scalings by 2^-20, so the truncating conversion matches integer division. The file already carries an O3 optimize pragma, but it is compiled for the baseline target, so this double-precision multiply, truncate and interleave sequence gets no AVX2 code. Building the whole file with -mavx2 would break older CPUs. So I'll put a four-frames-at-a-time version in a helper marked with a per-function avx2 target attribute and call it only when the runtime flag sono_use_avx2 is set. It returns how many frames it handled, and the existing scalar loop starts from that index to finish the remainder, or does all the work when AVX2 is off.

To stay bit-exact, the vector path has to match the scalar one step by step. It sign-extends four int16 samples to int32 and converts them to doubles, which is exact. It multiplies by broadcast kl and kr, the same double products. It truncates with cvttpd, the same as the C cast for values in int32 range. Unpacking lo/hi of the left and right vectors gives l0 r0 l1 r1 and l2 r2 l3 r3, which is the interleaved order. To narrow to 16 bits the way the int16_t cast does, I mask each lane to 0xFFFF and then use an unsigned saturating pack. Masked values never saturate, so the stored bits are exactly the low halves.

A test should run the vector helper against the scalar loop over the full int16 range, with positive, negative and zero gains. It should include m of 0, fewer than 4 and not a multiple of 4, and confirm that the tail frames and the interleave order are identical.